There is no way to ask the program which version it is. Users want a /VERSION switch that prints the version and exits without sending anything, and it should appear in the /? help. Bug reports and scripts need to know which build is installed.

Today Driver::Run prints the usage lines under /? and then goes on to the steps that send nothing, such as signing in to an OAuth account. I add a VERSION check just after the help block. It prints the version lines and returns kExitOk, so no connection or compose step is ever reached. The version text lives in its own header so the help can list its usage line next to the other usage groups. VERSION also has to join the switch-name list, or the typo checker would flag it.

Adding VERSION changes typo suggestions. "V" used to resolve to VERBOSE, but now both VERBOSE and VERSION begin with it and both are far, so it should suggest nothing, the way "P" does with PIN and PORT. The tests should cover that "VERB" still gives VERBOSE, that "VERS" gives VERSION, and that the usage text and the switch list still name the same switches.